Port and pin names come from the program's language, not from the saved record. So a project saved in German and opened in English or French writes its ports' names back in the new language. Simply opening and saving a project then changes it. The record should be written back as it was read, unless the user has since renamed something.

Right now TIOPort::writeToStream always writes the current Name with its version. For most ports, readFromStream keeps the constructor's language-dependent name, because TakesStoredName is false. A German record read in English therefore comes back out as "Analogue inputs^1". The name the record carried is discarded. I want each port to remember the name it read, along with the name it showed at that moment. It writes the recorded name back while Name still equals the shown one, and otherwise writes the current Name. The pins get the same treatment for Beschreibung and Anschluss.

The noting has to happen after the whole device has read its record, since devices may rename pins after reading, as a meter does. So I add a virtual NoteNamesAsRead on the port that also recurses into its pins. A port read on its own, without that note, should still write the name it shows. The test should check several things: a German record read in English or French writes back byte-identical, and so does a second read of its own output. A rename writes the new name. A port read without the note loses the German name.